When a closed group holding a Tarvo hull is kept in an undo record, its copy of the hull can warn that the hull "cannot be measured" because a curve is damaged. That copy has none of the document's curves, so the warning is false and confuses users. Only real document state should produce it.

Today TTarvoHull::KeepUnmeasuredFigures shifts the placement parameters (LBP, LCB, PDF, PDA, PMBF, PMBA) when the hull has moved. It then always calls Say with the warning naming the missing curve. That is right for a hull in the document whose curve is damaged. A hull can also live in an undo record's copy of a closed group, though. There it stands away from the curves it lists and finds none of them, so the warning talks about something that is not in the document. The tarvo-hull-in-closed-group case has such a hull, in the closed group G1: mirror Mid twice, then delete Fwd.

I could ask whether the document is taking an undo step, as the new InUndoOrRedoStep helper does for curves. But the copy is probably not reachable from the document through its owner lists, so that walk would not settle it. The hull's own state gives a simpler sign. When FKeptAt is empty, the hull found none of its curves, so I return before the message. The parameter shift still runs first, which leaves the copy's figures as they would have been.

A real document hull that keeps at least one curve still warns. The round-trip tests with both new closed-group files should pass. Ideally a test also checks that no such warning appears while those steps are recorded, undone and redone.